Every repaint of the editor redraws the full background from scratch: the gradient, the diagonal hatching and several shadowed cards. The timer repaints parts of the window often, so this wastes a lot of CPU. The static backdrop should cost about a copy per paint. It must still follow theme changes and window size immediately.

Right now Content::paint starts with paintBackground, which fills a radial gradient and draws hatch lines across the whole base area. The region painters then each draw their own card. paintTiles draws the tiles column, paintOutputCard the output card, and paintCentreCard the centre card. None of this moves, but it is all rebuilt on every paint. I want to render it once into an image and blit it. The image is sized to the window's physical pixel scale so it stays sharp. It is rebuilt only when that size or the clamped theme index changes. For that, the layout file needs the full list of fixed cards in painting order, plus the two plot wells for the waveform and the curve. The renderer can then loop over them.

The region painters then stop drawing their cards, so each card is drawn only once. Whether the waveform, curve and meter painters drop their own card and inset calls probably still needs a look. A test should switch the theme between two snapshots. It should check that the background and a fixed card both get clearly brighter, which shows the cached image is invalidated.